Drawing a curve with an enormous radius still takes far longer than it should, because the angular stepping keeps getting finer up to a very high radius limit. Curves should draw quickly at any radius, without visible gaps for any realistic pixmap size.

Curves are drawn by stepping through angles. The step gets finer as the radius grows, and `step_radius` takes `fabs(r)` and probably clamps it to `CURVE_MAX_RADIUS`, which is currently 1 << 18. The number of points rises with that radius. So a curve with a huge radius still pays for the finest step allowed at 2^18, even though the extra points are much smaller than a pixel and change nothing on screen. The cap is there to bound the cost, but it is set well above where finer steps stop mattering.

I will lower the cap to 1 << 16. That should cut the worst-case step count to about a quarter. I expect steps to stay finer than a pixel up to about four times that radius, which is far larger than any pixmap side. Raising the step size for every curve would be the wrong fix, because normal radii need the fine steps. I will rewrite the comment to say why this value is enough.

Tests should check two things. A curve with a radius in the millions must finish in a bounded number of steps. A curve with a radius close to the pixmap size must draw with no gaps. Because of `fabs`, negative radii should behave exactly like positive ones.